Every template-based dialog constructor, such as the edit-label and credentials dialogs, repeats the same eight lines to set the dialog font, title, accessible name, object name, fixed size and controls from its template. The copies can drift apart, so the setup should live in one shared place.

CEditLabelDlg's constructor currently does the template setup inline. It takes Template(), applies DialogFont(), and computes base units with BaseUnitsOf(font()). It names the object "dlg<id>" and sets the window title and accessible name to tpl.title. It fixes the size through MapDialogSize of the template's width and height, then calls CreateDialogControls. CCredentialsDlg has exactly the same block, and other dialogs probably do too. I'll move this into a framework function next to CreateDialogControls that takes the dialog widget and the template. Each constructor then reduces to one call followed by its own FindControl tweaks.

The order has to stay the same. The font must be set before the base units are read from it, because sizes and controls depend on those units. Once the constructors make the shared call they no longer use the dialog_font and dialog_units headers. The framework file includes dialog_font instead. I still need to check whether any constructor differs slightly from the pattern before converting it. A test should build each converted dialog and check its object name, title, accessible name and fixed size, and confirm that FindControl still finds its controls.